Several tests now need to stop a producer during its pause and check that request_stop actually returns. This includes the case where a client's own stop callback takes mxShared. If such a stop blocks, the test binary just hangs with no report. These tests need a way to bound a call, and to fail loudly with the call's name when the bound passes. The thread-counting helper that only the stress test has should be usable by other tests too.

The shared test helper header today offers small utilities such as MessageOf and BundledData. Nothing in it guards against a call that never returns. The new tests in the exported-library and producer suites call client.RequestStop() during a pause, and one of them registers a stop callback that locks mxShared. A regression there would leave gtest waiting forever with no output. I want a helper that runs the call on its own thread through a packaged_task and waits on the future for a bounded time. If the call is not ready by then, I cannot join that thread. I also cannot detach it, because it still refers to the client and the shared state on the test's stack, and those would be destroyed under it. So the helper prints a HANG line naming the call and the bound in seconds, flushes stderr, and aborts. When the call finishes in time, the helper joins the thread and calls get(), so an exception thrown by the call reaches the test.

ThreadCount currently lives as a free function in the stress test file. I am moving it into the same header under tavisor::testing unchanged. It still counts /proc/self/task entries on Linux and returns nullopt elsewhere or on error. The stress test then calls testing::ThreadCount. The header gains includes for chrono, cstdio, cstdlib, future, optional and thread.